The CSV tool freezes the GUI on large inputs in two places that nobody measures today. With a file of tens of thousands of columns, opening the Columns menu, hiding one column from it, or using Hide All and Show All can stall the interface. Asking for Copy Visible as JSON while a sort of millions of rows is still running can also freeze it until the copy is done. The benchmark tool needs a mode that measures these stalls and holds each one to a target under 100 ms, so regressions show up.

The benchmark tool already times the open of wide and long files. With --open-rows N it times only the open of a narrow file and checks that the open stall stays under 100 ms. It has nothing for two interactions that other parts of this work touch. The first is the Columns menu, which on a file past columnsAsMenuItems columns now shows one list view bound to a column list model instead of an action per column. The second is a copy asked for while the rows of a sort are still being worked out. I want numbers and pass/fail targets for both, so I am adding a --stalls mode. --columns-only and --copy-only run just one half.

The measurements go in child processes, the same way the existing cases do. childMain gets two modes, --child-columns and --child-copy-sorting, and the parent collects figures from runSelf over the usual number of rounds. For the menu child I open a wide file and wait until the table model has columns + 1 columns. Then I start a StallProbe, pop up the menu, wait for it to be visible, force a repaint, and report the longest stall. Next I hide the first column from the menu and wait until the table drops to columns. After that I trigger the last action, Hide All, wait for the empty state, trigger the one before it, Show All, and wait for the full count again. Each step ends with a repaint and a short settle, so painting counts toward the stall.

How the menu is built depends on the column count, so the toggle step can't assume one form. If a checkable action exists, I click its geometry. Otherwise I look for a QAbstractItemView child and click the centre of its first row. If neither is there, the child returns 1 rather than reporting a meaningless figure. Hide All and Show All are found by position, the last and second-to-last actions. That matches the view test, which expects the last action to be "Hide All", but I should check that Show All really sits just before it. The inputs are 50,000 and 100,000 columns of four lines: a header of c0, c1 and so on, plus three data rows. The printout therefore says "x 3 rows".

The copy child opens narrowTable(4500000) and waits until the table's row count equals the model's. It clears the clipboard, starts the probe, sets a descending sort on column 1, and calls copyVisible(false) straight away. It reports the time the call itself takes, then waits for isCopying to turn false and reports the time until the text is on the clipboard. The overall stall includes the sorted rows reaching the table. I read the clipboard text only after stopping the probe. Pulling back a string of a few hundred megabytes would otherwise be counted as a stall the user never sees.

For a target to pass, the medians must stay under 100 ms and at least one run must have reported. The runs > 0 guard matters: a child that crashed or returned early must fail the target, not pass it. The copied-character count is a quick sanity check that the copy actually produced output.

This benchmark measures responsiveness and does not check correctness. Correctness belongs in the tests changing alongside it. The view test checks that the menu toggles any column, at the item limit, one column past it, and at 50,000 columns. The model test checks that copies asked for mid-sort, mid-search or mid-filter give the rows of the state they were asked in. The new includes here are QMenu and QAbstractItemView.